File dialogs show some filter names with their patterns twice. When the name already ends with its patterns, as in "曲目表(*.PLF)", the dialog reads "曲目表(*.PLF) (*.PLF)". This looks sloppy and is read out twice by screen readers. Such a filter should show its patterns once. Filters whose names carry no patterns, or carry patterns other than the real ones, should stay as they are.

Today toQtFilter splits the Windows-style "name|patterns|name|patterns" string into pairs. For each pair it swaps the semicolons in the patterns for spaces and appends them in parentheses to the name. The name is never checked. The filter strings were written for the old dialog, and many names already end in "(…)", so the patterns appear twice. I'll read the trailing parenthesised group of the name, split it on ';', and compare it with the real pattern list. The comparison trims each pattern, lowercases it and ignores order. Qt's dialog matches without regard to case, so "*.PLF" against "*.plf" counts as the same.

When the two match, I remove that group from the name, trim the rest, and use the name's own spelling of the patterns. When they differ, I keep the name whole, because the suffix might be meant as description. Edge cases: a name ending in ')' with no '(' at all, an empty group "()", and a name with an earlier parenthesis of its own, which lastIndexOf handles. Tests should cover the match with different case and order, a mismatch that leaves the name alone, a name with no suffix, and several filters joined with ";;".